Several programs that use the sensor link repeat the same setup for the interface panel's server combo box: create it, set its frame colour, load the server history and the saved settings, and init the connect panel. At shutdown they each close the link and discard the combo. Each copy can drift from the others. The sensor link module should do this setup and teardown itself, in one place.

Today InitAll does the setup by hand. It calls Combo_NewComboBox on S.interfacepanel and INTERFACEP_SERVER and sets COMBO_ATTR_FRAME_COLOR to 0xE0E0E0. It then calls ReadServerHistory, GetConnectionSettingsFromFile and InitConnectPanel before TryToConnect. ShutDown pairs CloseLink with Combo_DiscardComboBox. The same block appears in other programs' InitAll and ShutDown and in one ConnectTheLink. I'll move each block into one sensorlink call, PrepareInterfacePanel and EndLinkAndInterfacePanel, declared in the header, and replace every copy.

The new functions use g.interfacepanel and g.cfg.ifServer instead of the application's S.interfacepanel and INTERFACEP_SERVER. So each program must set those before calling PrepareInterfacePanel. ConnectTheLink sets L.interfacepanel first. For this file, the place where g's panel and control id get assigned still needs a look. The order has to stay the same: combo before history, settings before InitConnectPanel, and close the link before discarding the combo. A test should check that the combo is filled with the history and the kept settings at startup, and that shutdown still ends an open link and frees the combo.